Session churn is more expensive than it needs to be. Releasing a session holds the pool lock while it closes the connection, writes the debug summary and zeroes both buffers. Taking a pooled session then zeroes those same buffers a second time. Under load this serialises every connection on one lock and doubles the memset work. Release and reuse should stay correct while doing less work under the lock.

Today release_session takes m_lock for its whole body after the null-session check. Under the lock it checks m_sock to reject a second release, deletes the socket, decrements m_session_count, calls save_dbglog, calls reset (which memsets both buffers) and pushes pool_index onto m_free_indices. _take_session later pulls a free session and calls reset again, so the buffers are zeroed once on release and again on take. Nothing touches a session while it sits in the free list. So I give reset a zero_buffers flag that defaults to true and pass false in _take_session. I don't drop the zeroing on release instead, because then stale bytes would sit in freed sessions.

For the lock, only two steps really need it: claiming m_sock (read it and null it) and pushing onto m_free_indices. Claiming the socket under the lock keeps the double-release guard, because only one caller sees a non-null m_sock. Once that is done the session is in no list and no one else holds it, so the delete, the counter update (already atomic via fetch_sub), the summary and the reset can run unlocked. After that I take the lock again to push the index. Tests should check three things: a double release queues the index only once, a reused session starts with head_len and body_len at zero and zeroed buffer bytes, and concurrent releases leave m_free_indices consistent.